When a memo grows past 2^31 characters, a screen reader cannot address its text. Offsets no longer fit the interface's int range, so the caret and the line under it cannot be reported. The reader should get a window of text around the caret that follows the caret. The cost benchmark should measure this case so the behaviour and its cost stay visible.

ScreenReaderCost already times reads of a large memo and reports whether the accessibility layer is active. Every case it covers stays under 2^31 characters. Qt's text interface speaks in int offsets. The accessible side now offers a window around the caret when the text is too large to be whole, and a change is told in events of bounded length. So the benchmark needs a case past the limit. I keep adding the same line until TextBytes exceeds 2^31 plus 2^24, giving some margin. Then I sync the scroll bars and process events.

I time two things. The first is moving the caret to the last line with Select, which also moves and tells the window. The second is textAtOffset at cursorPosition with LineBoundary. The line returned should equal the line I appended. If the window has not followed the caret or an offset has overflowed, the line will not match, so I print whether it matched instead of only a time. When no accessible text interface exists, the read yields an empty string, and the check reports that rather than crashing.